When a DTM is loaded, the grid is filled on a background thread while the depths dialog's timer keeps showing the current point's column and row. Filling the grid currently overwrites the DTM's kept last column and row, so the dialog can show coordinates from the load instead of its own lookups. Filling the grid should leave those kept values alone, with the dialog alone owning them. Cell lookups must still behave exactly as before, including the -1 and -2 off-grid results.

Today `GetColumn` and `GetRow` compute the cell and store the result in `m_LastColumn` and `m_LastRow` as a side effect. `GetCellIndex` is built on those two calls. `CLoadDtmThread::MakeGrid` calls `GetCellIndex` for every parsed point, so the worker thread keeps rewriting the same members that the depths dialog's timer reads and writes on its own thread. The comment in `GetCellIndex` about using locals guards only that function's own result. It does nothing for the dialog, whose kept column and row are still clobbered.

I would rather split the arithmetic from the bookkeeping than add a lock or have the thread save and restore the members. A lock around every point of a large xyz file is wasteful, and save/restore still races. So I am adding const lookups, `ColumnOf`, `RowOf` and `CellIndexOf`, that compute without touching any state. `GetColumn` and `GetRow` become thin wrappers that store what those return. The bounds logic then lives in one place. It must stay exact: a NaN or below-minimum coordinate, or a non-positive `CellSize`, gives -1. A cell at or beyond `Columns` or `Rows` gives -2. `CellIndexOf` gives -1 for any negative part and otherwise row × Columns + column. `MakeGrid` switches to `CellIndexOf`, and the old locals comment in `GetCellIndex` goes, since the loader no longer shares that state. The header needs the three declarations.

A test should load a small four-point grid, set the kept column and row to sentinel values, and run the grid fill. It then checks that the sentinels survive and that the grid exists. It should also check that `CellIndexOf` still finds the far corner cell, that `ColumnOf` reports -2 past the last column, and that `RowOf` reports -1 below the minimum.